The array dispatcher can transpose, multiply and divide arrays, but it cannot produce a pseudo-inverse. Callers that need a least-squares solution must build one by hand from the transpose, matrix products and the symmetric inverse. The array object should answer message 57 with the left pseudo-inverse of a tall or square matrix, or the right pseudo-inverse of a wide or square one. The caller chooses which with a 16-bit kind parameter. A second message, 343, should do the same using the symmetric inverse's fallback mode. A kind the shape does not suit should give no result.

The dispatcher in this file switches on the message. It casts the parameter pointer to whichever struct that message expects, and it sizes the parameter block in ap4_block_size. Scalar, min/max, statistics and index messages all go through the same pattern. Neither 57 nor 343 has a case today, so neither is sized or dispatched. The computation itself is ap4a_PseudoInverse in the array code. It builds (AᵀA)⁻¹Aᵀ or Aᵀ(AAᵀ)⁻¹ from ap4a_Transpose, ap4a_MatrixProduct and ap4c_InvertSymmetric. It also returns null for a kind other than left or right, or for a shape the kind does not suit.

What is missing here is plumbing. The parameter block for both messages is a single uint16_t kind, so ap4_block_size has to report sizeof(uint16_t) for each. In the dispatcher I add a const uint16_t* view of the parameter beside the other typed views and dereference it. The two messages differ only in the mode argument: 0 for message 57 and 1 for message 343. A separate mode field in the block would be another way to do it, but the header already documents the split by message number. Two messages keep the block to one integer and mirror how the symmetric inverse's own fallback is exposed. Both results are new arrays, so they go through ap_object_result, as MultiplyArrays and Transpose do.

Every rule about shape and kind lives in ap4a_PseudoInverse, so the dispatcher adds no checks of its own. A test should send each message to a 3×2 and a 2×3 matrix. It should compare the result with numpy's pinv, to a tolerance loose enough for the squared condition number in single precision. It should check that the result dimensions are swapped. It should also confirm null for left on the wide matrix, right on the tall one, and kind 3.